The database-file read benchmark has three problems. First, it changes how the whole process allocates large blocks, so it has to be registered last, and it warns about that ordering. Second, it truncates a data file through a hard-coded relative path instead of the file the generated database actually produced. Third, it only measures 2.05, 4.1 and 40 MB files, which leaves a gap between 4.1 and 40 MB. I want the benchmark to report the resident growth of each freshly read file on its own, without side effects on other benchmarks. I also want a size between 4.1 and 40 MB covered.

Today BM_ReadDatabaseFile calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the start. That makes every large new[] mapped fresh and returned on release, so a buffer's resident size is its own and not heap pages an earlier read left behind. The setting is process-wide and sticks after the benchmark ends, which is why a comment asks that it run last. The benchmark also truncates the file with resize_file on the literal "dats/datfiles/kjemdb/bench0047.dat". It then reads db.lastFile, and nothing ties that path to the literal except luck in how GeneratedDatabase names its files.

I'll drop the mallopt call. Instead, each iteration, while timing is paused and after dbfile::forgetAll(), I'll call malloc_trim(0) before taking the `before` resident sample. That hands freed heap memory back to the OS, so a new buffer landing in the heap shows up in resident growth, and it changes no allocator policy for later benchmarks. The ordering comment can then go. It is not the same guarantee as forcing mmap: malloc_trim only releases free pages it can give back, so fragmented heap pages may still be resident. That is probably acceptable for this measurement. For the path I'll use base::hostPath(db.lastFile), which means including "base/files.h". I'm assuming hostPath maps the database's own file name to the host filesystem path; I still need to confirm that. I'll also add <cstdint> explicitly, since std::uintmax_t is used.

Finally I'll register a 6.2 MB case between 4.1 and 40. The size/500 record count covers the target size, since records average about 620 bytes and the file is then cut to size. When run, the benchmark should show resident_MB roughly tracking the file size at each step. The numbers should stay the same whichever benchmarks run before or after it.